Host health and meeting status, execution and source are still plain strings. The webhook code compares a meeting's status against a hand-written "confirmed" literal and writes "live" and "ended" as free text, so a misspelling compiles and quietly changes behaviour. These fields should use the typed values. The webhook test fixture, which builds hosts and meetings, has to keep compiling and seeding the same data afterwards.

Today the fixture fills a host with `h.health = "healthy"`, and a meeting with `m.execution = "scheduled"`, `m.source = "app"` and a moved-in status string. The webhook processing sets execution to "live" or "ended" as text. It also skips meetings whose status differs from a local `kConfirmed` constant. Once these fields become typed, none of those string assignments compile. So I switch the fixture to `HostHealth::healthy`, `MeetingExecution::scheduled` and `MeetingSource::app`. On the processing side I use `MeetingExecution::live`/`ended`, compare against `MeetingStatus::confirmed` and drop `kConfirmed`.

The meeting helper still takes its status as a string parameter, because tests seed other statuses by name. I don't want to change every caller, so I wrap the string in `Word<MeetingStatus>(status)`, which is why the fixture needs the `support/word_text.hpp` header. The status check is written as `!(m->status == MeetingStatus::confirmed)`, probably because only equality is available on that type; that is worth checking. `testing::TestDb` becomes plain `TestDb` here and in the program test, so that name must resolve in the test namespace. The existing tests should still pass unchanged. A meeting seeded with a non-confirmed status must still be ignored, and a start event should now leave the meeting with execution `live`.